The echo-rules test in the output tests checks four messages, CVLA910I through CVLA913I, with eight separate assertions, two per message, for the log and for the console. The expected counts are spread over eight lines, so it is hard to read them as a rule per message. When one fails, the report does not say clearly which message broke. The coverage should stay the same, but the expectations should read as a compact table and failures should name the message.

The test EchoRulesForConsoleLogAndService captures stdout and reads log 1. It then makes eight EXPECT_EQ calls on CountOf for CVLA910I to CVLA913I. The expected counts are: 910 once in both places, 911 once in the log only, 912 once on the console only, and 913 once in the log only. Nothing is wrong with them. The issue is readability, and a failure already names the message ID only through the text of the CountOf expression it prints. I will put the four cases in a vector of tuples holding the message, the count in the log and the count on the console, with a short comment naming the columns. I loop over the vector and stream std::get<0> into each assertion so a failure names its message. This means adding the tuple header.

I keep the separate CVLA002I check outside the loop, since it is a different rule: the date line is never echoed. A struct with named fields would read better but costs more lines, and a tuple is enough for three plain values. The expected counts stay exactly as they are, so the test still pins down the same echo rules. I am only restructuring it, not changing what it accepts.